Today a download only fails when the PC sends nothing at all for a while. A PC that keeps sending a byte now and then keeps a quick-transfer download alive forever: it holds one of the two transfer slots and never finishes. A download should fail when the PC sends too little over a period of time, not only when it goes completely silent. The download center should also let tests tighten that bound.

Each HttpFileFetch has a single-shot stall timer that starts in start() and restarts on every onReadable(). It fires after m_stallMs of silence, with a default of 60000 ms. So a trickle of one byte just before the deadline resets the timer every time, and the fetch never ends. The download center never touches this timeout. I want a rate floor instead: fewer than kMinBytesPerWindow bytes in any window of kRateWindowMs fails the fetch, and the answer's head counts toward the total.

Rather than keep timestamps, the fetch counts m_arrived and uses a repeating timer that ticks every quarter window, with a minimum of 1 ms. It keeps a ring of four marks. Each tick compares m_arrived with the mark from one full window earlier. It only judges once four ticks have passed, so a fresh fetch gets a whole window. All counters reset in start(). The stop calls in finish() and abort() now apply to the new timer.

The center needs setMinimumRate, stored in members whose defaults are the constants. It passes the values to each fetch in createFetch. The setter only affects transfers started after it is called.

A test should script a peer that sends the head and part of the body, then trickles, with a tight bound such as 64 bytes per 300 ms. It should then check that the download fails partway through, after the size correction, with nothing left running and the record gone.